The conversion tables live in globals, `zenkaku_table` and `hankaku_table`, and the indexing, line conversion and stream-preparation routines read that shared state implicitly. Table state should be an explicit object that callers pass in, so conversions can use separate table sets and tests stop depending on hidden globals. This fuzz harness must keep loading, indexing and checking stream kernels under the new interface.

This fuzzer writes the two fuzz-provided definitions to zenkaku.def and hankaku.def. It loads them into the global `zenkaku_table` and `hankaku_table` arrays and calls `index_tables(enc)`. Then, for each supported stream kernel, it calls `prepare_stream_conversion(enc, keep)` before checking the result against the reference. The library is moving to an explicit tables object, so `index_tables` and `prepare_stream_conversion` now take the tables as their first argument. The globals this code names probably go away. I should give the fuzzer the same object the other tests use, reached through `test_tables()`, which the unit tests get from table_reference.h. This file may need that header too.

I load into `test_tables().zenkaku` and `.hankaku`, index that same object, and pass it to `prepare_stream_conversion`. Loading, indexing and conversion must all see one instance. If they used different objects, indexing would run on empty tables and the stream checks would diverge from the reference without any error. `run_conversion` still takes no tables argument here, so it probably reaches the same object through the test support code. That still needs a look. The existing reference comparisons per kernel are enough as a test. The same inputs should keep producing identical output.